Canonical union leaves leaves of the same kind side by side even when they could be one leaf. For example, integers 0..2 together with integers 3..5 should come out as integers 0..5, not as an anyOf of two pieces. Integers, numbers, strings and arrays should merge where they differ only in interval or window, so that equal schemas compare equal. Merging must never change which values are admitted. For instance, an array that must repeat an item, united with a longer array, must still accept [1,1] and reject [1,2].

In union_at, after partitioning by type, only object leaves get merged: the objects go through normalize_object_leaves when there is more than one. The integer, number, string and array lists go untouched to step 5, where unconstrained leaves become type bits. So two adjacent integer intervals stay as separate branches. The merge routines probably exist already, and I am pulling in leaf_union.hpp for them: normalize_integer_leaves, normalize_number_leaves, normalize_string_leaves and normalize_array_leaves. They work on a LeafList, not a bare vector. Rather than change four call sites, I'll add a small template normalize_kind. It returns early below two leaves, wraps the vector in a LeafList with the flag set to false, and moves the result back. I still need to check what that flag means, so I pass false on purpose.

The calls run after the object step and before the widening step. That way a merged leaf that constrains nothing still collapses into a type bit. The risky case is arrays. A SomeRepeated distinctness leaf must not be folded into a length window that drops the repeat rule, or widened into false. The test should pin two things. First, integers 3..5 and 0..2 come out schema-equal to 0..5. Second, repeated arrays united with minimum-length-3 arrays are not false, admit [1,1] and reject [1,2].